The end-to-end test that runs "stats" over a compilation database only looks at the XML files written to the cache. It never checks the command's own output, so a broken stats report or a missing or wrong exit status would still pass. The test should check that the report itself has the expected shape.

Right now the DatabaseRun test sets XDG_CACHE_HOME, runs CliOutput("stats compile_commands.json"), unsets the variable, and then only inspects the .xml files under xdg/quarncode. The captured stats string goes unused. I want two light checks on its shape. The text should start with "namespaces: ", so find must return 0. It should end with "status 0", so rfind must equal size minus 8, the length of that suffix. The end check probably depends on CliOutput appending the process's exit status, and I should confirm that in the helper.

I'm leaving the middle of the report alone, because counts will shift as fixtures change. The `<< stats` on each check prints the full output when a check fails. In the Merge test I'm adding a similar check that the dump of merged.xml starts with "0\tCProgramRect", so an empty-but-equal dump cannot pass.